A dry run of a command that builds installers still sets up the download cache from --cache-dir or VEQLPKG_CACHE_DIR. That means it can create, trim or write that directory even though it fetches nothing. A dry run should leave the cache alone.

Right now setUpDownloads sets up the cache whenever run.command->buildsInstallers is true. It takes the directory from opts.cacheDir, or failing that from the VEQLPKG_CACHE_DIR environment variable, and it never looks at run.settings.dryRun. A dry run downloads no package, so any cache work it does is a side effect the user didn't ask for. The same goes for any "cache unusable" warning it prints. The smallest fix is to add !run.settings.dryRun to that condition. That way the cache is never opened in a dry run, which is better than opening it and then trying to hold back writes later. It relies on run.settings.dryRun already being set before setUpDownloads runs, and I still need to check that. The jobs count and the progress line stay as they are, and I'll update the function's comment to mention the dry-run exception.

Whatever uses the cache further on has to cope with no cache being set up. It already has to, because an unusable cache only gives a warning and the run continues, so that is probably fine, but I should check. A test should run a dry run of an installer-building command with a cache directory set, both through --cache-dir and through the environment variable. It should confirm the directory is not created, that existing entries are neither trimmed nor written, and that no cache warning appears. It should also confirm that a normal run still uses the cache.